When a chamber's calibration record is deleted from the library, the channel falls back to a coefficient of 1.0. It still counts as having the system factor and temperature/pressure correction switched on, though those went with the record. The channel should instead end up exactly as if the factor had been switched off.

Right now ResolveChamberSelections calls DeselectChamber for a channel whose record can no longer be found. That clears ChamberIndex to -1 and puts the coefficient back to 1.0. It leaves SystemFactor and TPCorrection as they were. So the channel claims an applied system factor and air-density correction with no chamber behind them. The one-channel setup dialog already does the full job in its own DropChamber: deselect, zero TPCorrection, recompute the TP factor. It doesn't clear SystemFactor there, though. I'd rather move that sequence into the document as CKelvarinDoc::DropChamber, have it also zero SystemFactor and call RecomputeTpFactors, and have both the dialog and ResolveChamberSelections call it. That keeps the two paths from drifting apart.

In this test I set SystemFactor and TPCorrection to 1 on channel 2 before deleting record 1. After resolving, the lost mask should still be 2, ChamberIndex -1 and the coefficient 1.0, and both flags should now be 0. Channel 1 must keep its index, which shows only the lost channel is dropped. The data screen's "System Factor Applied" notice probably needs to follow the document state as well.